Loading the embedded assets at startup is slow. Each one is stored as a single Brotli stream, so the large data files are decoded on one core while the others sit idle. Large files should decode across several cores and still come back byte for byte as built. When an asset is damaged or cut short, the error should still name the asset. It should also say roughly where the problem is: which piece, or that the data ends early, instead of a generic decoder message. An empty asset must keep loading as an empty file.

Today `decompress` creates one Brotli streaming decoder and feeds it the whole of `asset.compressed`. It reserves four times the input size as a guess and pulls output through a 64 KiB chunk until the decoder reports success. A single Brotli stream cannot be split and decoded in parallel, so the time for a big file like the word list is bounded by one core. Its errors are either "the compressed data ends early" or whatever `BrotliDecoderErrorString` says, which gives no position.

The fix has to be in the data format. I'll store each asset as a run of independently compressed parts. Each part gets a fixed header of `PACK_HEADER_SIZE` bytes: a 4-byte little-endian compressed length followed by a 4-byte little-endian original size. The packing side, `packAsset` and `PACK_PART_SIZE` in host/pack/asset_pack.h, probably has to exist or grow alongside this. The build step that embeds assets will also need to switch from plain Brotli to it; that still needs a look. I prefer a header in front of each part over a separate index at the front because parsing is then a simple walk and a truncation is always detected at the exact part. Because every original size is known before decoding, I can allocate the output string once at its final size. Each part then decodes with the one-shot `BrotliDecoderDecompress` straight into its slice at a precomputed offset. That needs no streaming state, no chunk buffer and no concatenation afterwards. The parallelism comes from `core::forEachPart`, and I still have to check how it splits the span.

Parsing runs first, sequentially, and is where most error messages come from. If fewer than a header's bytes remain, the data "ends inside the header of part N". If the claimed compressed length exceeds what follows, it "ends inside part N". If the claimed size exceeds `PACK_PART_SIZE`, the part "claims more bytes than a part holds". That last check matters because otherwise a corrupt header could make me allocate an absurd output. Part numbers are 1-based to read naturally.

After decoding, a part counts as good only if Brotli succeeds and writes exactly the declared size. A part whose header claims one byte less cannot fit its output and fails. One that claims more would leave a gap, which the size comparison catches. The workers only set a flag; I then scan in order and report the first bad one as "part i of n is damaged". The total count is known by then, so including it costs nothing. An asset with no bytes parses to zero parts and yields an empty string. The existing test that used a one-byte Brotli stream for an empty file must change to an empty span. The all-0xff garbage case still fails, now as data that ends inside the header of part 1.

The header comment on `decompress` should describe the parts and the parallel decode, and say that failures name both the asset and the part.

Tests should pin the round trip at the boundaries. That means empty, one byte, exactly one part, one byte over, and many small parts with a 64-byte part size, plus large inputs at the real part size, including two full parts and a remainder. The text needs to vary so that parts differ. For damage, I'll build a three-part pack and assert the exact messages: a flipped byte inside part 2, part 3's size reduced by one, an oversized size field in part 1, truncation inside the last part, and truncation inside part 3's header.